Several zell test files each define their own copy of the same string-repeating helper, and the copies have already drifted: one reserves capacity and one does not. The tests should share a single definition so that future fixes apply everywhere and the copies stop diverging.

The JSON tree test defines a file-local `repeat(piece, n)` that appends `piece` to a string `n` times without reserving. The nesting-limit test has the same function, but that copy reserves `piece.size() * n` first. These are the same helper written twice, and they have already started to differ. The fix is to put one `inline` version, the one that reserves, into the `zell::testing` namespace of the shared test header. That header already holds helpers such as `describe`. Both test files then pull the helper in with `using testing::repeat;`, so no call site has to change.

Because `repeat` sits in an anonymous namespace inside `zell`, the unqualified `testing` resolves to `zell::testing`. I still need to confirm that gtest's `::testing` does not make that name ambiguous. This test file also has to include `zell/tests/tree_dump.hpp`. Behaviour should stay the same: the deep-tree tests must produce exactly the sources they produce now, and the existing tests already cover that.